Several places work out the folder of the running executable, each in its own way: canonical path of /proc/self/exe, a raw readlink, or the application's directory when a Qt application exists. They can disagree and drift apart. Libraries placed beside the host should be found from one consistent answer everywhere.

In this file, LoadServerLocked looks for the passport reader server library beside the host before letting the loader search. It takes the folder from the canonical path of /proc/self/exe. The TWAIN manager code and the scanify engine loader prefer QCoreApplication::applicationDirPath when an application instance exists. MultiTWAIN reads the link with readlink into a fixed buffer and does not resolve further. LibraryFolder has yet another copy of the same logic. So the same question gets answered several ways, and a fix to one copy never reaches the others.

I plan one shared ExecutableFolder in the base library and make every caller use it. This file then includes base/OwnFolder.h and calls r9base::ExecutableFolder. The existing checks stay the same: an empty result skips the local lookup, and a name containing a slash is never joined to the folder. The helper probably has to work both with and without a QCoreApplication and return an empty string when the link cannot be read. A test should check that the helper returns the folder of the test binary and that a library placed there is preferred over the loader's search path.